When a long log download stops partway, because the instrument falls silent, the cable is pulled or the user cancels from the progress callback, the serial device cannot tell how many bytes had already arrived. The layers above need that count. They use it to report how far the transfer got and to keep the rest of an abandoned transfer from being read as the next answer.

Today the synchronous serial device keeps only the result and the elapsed time of its last exchange. Inside Exchange, the bytes collected so far live in a local answer buffer. When the exchange fails or the progress callback throws, that count is lost to the caller. The Tesmo communication layer needs it for two things: to compute how many bytes the instrument is probably still sending after a cancel or stall, and to report through the link interface how many bytes were received. I add a member, mLastGathered, with an accessor, LastGatheredBytes. Exchange resets it to 0 at entry and updates it after each chunk is appended.

I update it after every chunk rather than only at the end. That way the value is already right when the callback throws straight after an append, or when a timeout breaks the loop. Returning the count through the answer would not work for the exception path. An exchange that is rejected because another one is in progress should report 0, which the reset at the top ensures. A test should check the count after a partial read that times out, after a callback that throws, and that it drops back to 0 on the next exchange.